When a layer's extent is converted into viewer units in a viewer whose projection shows only one hemisphere, the result is wrong. A box that lies wholly beyond the horizon comes back as a real extent near the disc's centre, because its corners map there, when it should come back empty. A box that crosses the horizon should give only the part that is shown. Callers that use converted extents for culling or zoom-to-layer get misleading results today.

Today `ExtentToViewer` keeps the extent as it is when the layer converts points as they are. Otherwise it runs eight sample points of the box through `PointToViewer` and takes their bounds. In a hemisphere viewer that is wrong. A corner beyond the horizon has no place on the map, yet the point conversion still lands it somewhere, beside the disc's centre. So a box at longitudes 150–170 looks like a small visible patch, and a box that crosses the horizon gets bounds that mix real and meaningless points. The fix belongs right after the as-they-are check. When the extent is not empty and `ViewerHasHorizon()` holds, return `VisibleExtentOnDisc(*this, e)`, the image of the part the viewer shows, which is empty when nothing is shown. Patching the eight-point sampling would not be enough. Sampling corners cannot find where the horizon clips the box, and for a box that crosses it the X maximum is the disc's edge at 1 R, not a corner. The header comment on `ExtentToViewer` should now say this. An empty input keeps the old path.

The test should pin down three cases against a viewer of radius R. A box beyond the horizon gives an empty result. A box from 60 to 120 by ±20 gives roughly (cos20·sin60, −sin20, 1, sin20) in radii. A box about the centre gives ±sin10 on each side. The tolerance is small because the clipping is probably approximated.